The environment-station stop flag is a free-standing global, `MeteoStopped`, shared by the main form, the calibration form, the mode helpers and every test. Its state leaks between tests and hides who owns it. It should live with the rest of the link threads' event state, so each owner of those events has its own flag. Behaviour stays the same.

Right now `MeteoStopped` is a process-wide atomic. `FormCreate` sets it to true, `RestartMeteo` checks it and clears it after sending `MeteoOn`, and tests set it by hand and then check it. The other stop flags, `ReadingStopped` and `SignalMonitorStopped`, already sit on the session object. The meteo flag belongs next to the meteo events and handles, so I'm moving it onto the link events object that the link threads own. Code then reaches it through `Threads().Events()`, or through `h.events` in the mode harness. I'm not putting it on the session, because the flag tracks the environment thread's own quit state.

The calibration form also turns this flag, in `StartClick` and when it closes. So it has to take the events object in its constructor along with the calibration data, and its tests need a fixture-owned `instrument::LinkEvents`. `StopReading`, shutdown and `RestartMeteoReading` probably use the flag too and need a look. The tests should pin down three things: shutdown still sets the flag on that events instance, a restart clears it, and closing the calibration form sets it again. With the flag per instance, a test that leaves it set no longer affects the next test.